The CLI tests for export and print each carry their own copy of the code that runs the command-line program and collects its exit code, standard output and error output. Two copies can drift apart. Running the program should live in one shared place that every CLI test uses.

In this export test file, Starte starts the program with QProcess and waits up to 120000 ms. It returns a Lauf whose code stays -1 on timeout, otherwise it holds the exit code plus stdout and stderr decoded as UTF-8. The print tests have a near-identical copy with "print" baked in. I move the Lauf struct and a general Starte(programm, argumente) into the shared test namespace next to SarnixCli. I document there that code stays -1 when the run does not end in time, and I include QStringList in the header. The helper's source file now needs QProcess.

I could have had each file pass its subcommand into a shared helper that always runs SarnixCli. Keeping the program as a parameter leaves room for running other programs. Here I pull in test::Lauf and test::Starte with using-declarations, drop the QProcess include, and leave Export unchanged. The existing export assertions should pass as they are. That would confirm the behaviour carried over unchanged; the timeout value, 120000 ms, is the same in the shared Starte.